Browse list columns lose two things the column settings describe. A column marked to align right, such as an amount, still shows its values flush left, so numbers do not line up. Column widths given in the settings are treated as a count of characters, not as dialog units, so lists come out wider or narrower than designed. The list should honour right alignment per column and size each column as the settings define it, falling back to a width worked out from the picture and heading when none is given.

Today the table model behind BrowseBox answers only display text and the foreground and background colours for each cell, so Qt draws every cell with its default alignment. setColumns takes the headings and an integer width per column and turns that width into pixels itself, as the font's average character width times the width plus 8. This bakes one unit, characters, into the widget. The list, though, has column widths that are really dialog units, and only the fallback from the picture is a character count. So the widget is the wrong place to convert.

I'll have setColumns take widths already in pixels, where 0 means leave the sizing to Qt, plus a parallel vector of flags saying which columns align right. The flags default to empty, so existing callers still build. The model keeps the flags alongside the headings, and setHeadings sets both within one model reset. For Qt::TextAlignmentRole it returns AlignVCenter combined with AlignRight or AlignLeft. A column past the end of the flags falls back to left, so a short or empty vector is fine. Only the caller knows the font and the settings, so the caller converts dialog units to pixels, and for a column with no width it uses the picture or heading character count.

BrowseClass::Open has to build the pixel widths and the flags from its column settings and pass both in. A test should read TextAlignmentRole from a cell in a right-aligned amount column and check that AlignRight is set.